The converter takes only one access log per run. Servers usually rotate their logs, so one visit can begin in one file and go on in the next. Today the user has to convert each file alone, which splits those visits and gives wrong totals. The source field should accept several logs, in order, separated by "; ", with a name that itself holds "; " written in quotes. They should be read as one continuous log, so a visit that crosses files counts once. Skipped-line numbers should run on across files. Each error should still name the file it concerns.

Right now OnConvert treats m_strSourceLog as one path. It checks that the field is not empty and calls RefuseToOverwriteAccessLog with that single path. It hands a copy to the worker, which passes it to ConvertThreadProc and on to m_converter.ConvertLogToXml. When an early check fails, WindowSentence gets the output path and that one source path, so the sentence can quote the file in typographic quotes. Nothing anywhere knows about a list of logs.

The need is rotated logs: a visit that crosses a file boundary has to be joined, and that can only happen if the logs are parsed as one stream. Running the converter once per file and merging the results afterwards would not join a visit. So the converter itself has to take the ordered list. Its signature probably needs to change to a vector of paths, and that needs a look on the converter side. It also has to keep line numbers running across files.

In the dialog, I split the field into paths with a small helper, SplitFileNames, kept in its own header so the quoting rule lives in one place. The empty check becomes "no paths at all", which keeps the existing "Empty Input parameters!" box. The early checks must refuse an output that equals any of the logs, not just the first, so RefuseToOverwriteAccessLog runs once per log. WindowSentence then receives the output path followed by every log path, so whichever file the error names is found and quoted. The worker captures the vector by move, and ConvertThreadProc takes and passes the vector. The failure sentence there is built from all the logs.

The edge cases are quoting and order. A name containing "; " only works if quotes group it, so the splitter has to honour quotes. Order matters because a visit that runs across files depends on it. A missing second log must fail with a sentence naming that file, not the first. An output equal to the second log must be refused early, before m_bBusy is raised.

The tests should pin all of this. One test cuts the worked example after its first line and puts the rest in a file named "rest; of it.log", passed in quotes. It should still give totals 3, 5 and 8, and the skipped-line detail should read "Line 5, no bracketed date…". The failing-conversion table gains a "second log missing" row and an "output is the second log" row. Its source column is split on "; " and each part is prefixed with the test folder, and the fixture creates an empty first.log.